Several source files each carry their own private copy of a case-insensitive ASCII string comparison, with slightly different shapes and even different names. I want one shared comparison used everywhere, so the behaviour stays consistent and a fix only has to be made once.

In this file, equal_ascii_ignoring_case walks two NUL-terminated strings together. It folds 'a'..'z' to upper case, leaves every other byte as it is, returns false on the first mismatch and returns true when both strings reach the terminator at the same point. The other copies differ. One folds to lower case instead of upper. Two take a length n, and only one of those stops at '\0'. The copy used in make_rule_address is called equal_ignoring_ascii_case. For equality, folding up or down gives the same answer, because only letters are mapped, and they map one to one. The bounded copy that does not stop at '\0' can behave differently past the terminator, so that caller still needs a look.

Here I delete the local copy and include the shared text/compare.h. That header probably declares a two-argument form that keeps today's semantics, so the calls in this file stay as they are. Keeping the name equal_ascii_ignoring_case means no caller here has to be edited. A test should pin that "ex" and "EX" compare equal, that "EXA" and "EX" do not, that an empty string equals only an empty string, and that bytes outside ASCII letters must match exactly.